Reading an item's text from a test step quietly changes the step. Any code outside its table (waveform, line, polarity, result and so on) is reset to its default as a side effect of display. Lists, the summary view and the reports can therefore alter a step that the user never edited, and a later save stores the change. Reading should never change a step: an out-of-range code should only display as its default. Only the run panel should put back the codes it names, so the step it sends matches what it shows. Any other wrong code should stay for the step check to refuse.

Today `CExecData::GetItemText` is non-const. For most items it calls `Correct` on the field before looking up its name, writing the fallback into the step. Port above 3, detail or line past their table, coupling above 2, waveform above 2, ring above 1, sync above 1, polarity above 2 and result above 2 are all rewritten in place. The header comment presents this as deliberate, "so a later save stores it". `CSettingData::GetItemText` already copies `TemplateStep()` before asking it, so records are spared, but every caller holding a real step is not.

Correction as a side effect of reading is the cause. A report or a list that only wants text ends up editing the step. Worse, it hides bad codes that the step check ought to reject. I want `GetItemText` to be const and to show each code as its default would be shown, with no write-back. The one place where putting the code back matters is the run panel, because the step it sends must be the step it displays.

I'll pull the per-item corrections out into a function that takes a step and an item. I'll also pull the lookups out into a pure function of a const step. `GetItemText` then copies `*this`, corrects the copy for that item and formats it. The copy holds plain values plus one shared string, so it costs little, and it keeps a single definition of the fallbacks. I'll add `CorrectPanelCodes`, which applies the same corrections to the step itself, but only for port, detail, waveform and ring. Two alternatives the code suggests are worse. Keeping a non-const variant would leave the trap in place. Making each caller copy first, as `CSettingData` does now, repeats the pattern everywhere.

On edge cases, `Correct` only handles codes above the tables. Negative codes are left alone and name nothing, so a negative waveform reads as empty text. For the panel that isn't good enough, because the run would send a waveform the panel can't show. `CorrectPanelCodes` therefore sets a negative waveform to `kWave1250` first. It also sets a negative ring impedance to `kRingWave30Ohm` when the waveform is ring, then runs the ordinary corrections. The order matters because the detail table depends on the port and the ring check depends on the waveform. The coupling bound becomes `>= kCouplingCount` in place of the literal 2. I'll replace the other magic numbers with `kPortTelecom`, `kWaveRing`, `kRingWave12Ohm`, `kResultPass` and similar, and I need to confirm these match the old values.

The item enum moves into the header as `DisplayItem`, with a `kItemNone` of zero, so reports and lists can name items instead of passing bare numbers. The report's `PutItem` will take a `DisplayItem`. The run panel must call `CorrectPanelCodes` before it displays and sends a step. Every other caller that relied on a read to repair a step needs a look, since that repair no longer happens.

The tests should pin down several things. Each out-of-range code shows its default text, and the step still compares equal to its earlier copy afterwards. After `CorrectPanelCodes`, port, detail and waveform hold their defaults, while line, polarity, result, coupling and sync keep their bad values. A negative waveform shows empty text and becomes `kWave1250` after the panel correction. A ring impedance of 4 reads as 30ohm and becomes 0 only after the panel correction.